The JSON writer and the UTF-8 decoder trust their callers completely. If a caller writes a key outside any object, writes two keys in a row, closes an object or array when nothing is open, or closes an object right after a key that never got its value, the writer quietly reads past its own state. Decoding at a position at or past the end of the text reads outside the buffer. We want development builds to stop at the offending call with a clear "debug check failed" message. Release builds should not pay for this. Tests should prove each misuse is caught.

Right now `JsonWriter::key` goes straight to `counts_.back()++`, and `end_object` and `end_array` read `counts_.back()` and then pop. None of them look at whether `counts_` is empty or whether `after_key_` is set. A misused writer therefore calls `back()` on an empty vector or emits malformed output. `decode_utf8_at` reads `text[pos]` without a bound. `trailing_white_space_length` likewise calls `text.back()` on text it assumes is non-empty. These are caller bugs, not input errors, so I don't want to turn them into reported errors or exceptions. `decode_utf8_at` is `noexcept`, and these calls sit on hot paths. An assertion that aborts with a recognizable prefix and compiles away in release fits better.

The checks themselves are one-liners. On the writer, the condition is `!counts_.empty() && !after_key_`. In the decoder, it is `pos < text.size()`. In the same pass, `text.hpp` becomes an internal header. The duplicated ASCII helpers that several sources each define locally (`is_ascii`, `ascii_lower`, and the hex-digit value functions) move into it. The includes change from the `zelko/` prefixed form to the local one, including in this test file, which now needs `text.hpp` for `decode_utf8_at`.

For the tests, I want one parameterized death test. Each case is a named captureless lambda that converts to a plain function pointer. A `PrintTo` overload makes failures readable. The cases are: key outside any object, key after key, `end_object` and `end_array` with nothing open, `end_object` after an unvalued key, and decoding at position 2 of "ab", exactly one past the last byte. The test should match only the "debug check failed: " prefix, not the exact wording. When the checks are compiled out, it must skip rather than fail, so release configurations stay green.